When a news check brings new headlines, the only signs are the tray icon blinking and the news window. Someone who is working in other windows can easily miss that fresh news has arrived. A desktop notification would fix this. It should show how many headlines came in and what the first one says. The user also needs a way to turn these notifications off on the General page of the preferences, the page that already has the sound and invitation-notification switches. The setting should be kept per user, and it should be on by default.

The General preferences page (CNewsPage) builds a group of "other" checkboxes: sound, autostart and invitations as desktop notifications, plus the interval field. It reads each one in the constructor and writes each one in OnOK. Some settings are per user and go through m_strSection, like the check interval. Others are global, like SETTING_ALERT_NOTIFICATION. A notify-on-news switch belongs to the user's news, so it should be stored per section like SETTING_CHECK_TIME. The new setting SETTING_NEWS_NOTIFY, with a default of 1, gets read and written with m_strSection.

On the page I add a QCheckBox labelled "Notify me of new headlines" and give it an object name so tests can find it. I place it after the alert-notification box so the two notification options sit together. In the constructor I check it from ReadFlag(SETTING_NEWS_NOTIFY, m_strSection). In OnOK I capture its state next to bFirewall and bSound and write it back.

The invitation checkbox gets forced on and disabled when windows cannot be placed. That rule does not apply here: news notifications are optional wherever they run, so this box is always enabled and written unconditionally. The header needs the m_pNotify member, and its comment should mention the notification switch.

The actual notifying happens elsewhere. CMainWindow gains a Notify(text, click callback) hook, and the news dialog changes so that checks keep running while unread news is held back. Those parts are probably where the setting is consulted. This page only has to persist the choice. Tests should pin down three things. The box starts checked when nothing is stored. Unchecking it and pressing OK stores 0 under the user's section, not globally. A stored 0 comes back unchecked when the page is reopened.